When a run's worker thread cannot be given the requested thread priority, the failed thread is still kept and reused by later runs, so they do not get the same start the first one did. A failed start should leave nothing behind, so the next run starts fresh.

Today Execute creates the worker on the first run by assigning a new TWorkerThread straight into FWorker and only then calling SetPriority(FThreadPriority). If SetPriority throws, FWorker already holds that thread. The next Execute therefore skips creation and reaches the else-if branch, which compares FWorker->Priority() with FThreadPriority. Whether that retries the priority depends on what Priority() reports after a failed set, which still needs a look. Either way, a thread whose priority failed stays in place, and later runs reuse it instead of repeating the first run's path. I want a failed start to leave no trace. So I build the thread in a local, set its priority there, and move it into FWorker only if SetPriority returns. If it throws, the local is destroyed and FWorker stays empty.

One thing to check is that destroying a freshly made worker that never ran a job shuts down cleanly, since the exception now unwinds through its destructor. The existing catch handling in Execute should still run as before. A test should make SetPriority fail on the first Execute, check that no worker is kept, then run Execute again with a priority that can be set and confirm it creates and keeps a new worker. I also want to reword the comment in ThreadTerminated to make clear that the worker's thread only returns from the job and is not torn down there.